The PulseAudio output for resident announcements keeps its own private copies of the client name, stream name, sink name, frame size, sample rate and channel count. Other code that produces or routes announcement audio has to agree with these values. If the copies drift apart, audio could be misinterpreted or go to the wrong place. These values should be defined once and shared.

Right now the anonymous namespace in this file hard-codes the values. kClientName is "Kestrune TTS", kStreamName is "Resident announcements" and kSinkName is "kestrune_announcement". kFrameBytes is 4 and kFrameRate is 48000. In PulseOutput::Open the channel count is a bare literal 2, and that literal feeds the pa_sample_spec. Nothing ties these to whatever produces the PCM or creates the sink. Keeping them in sync depends on someone remembering to do it.

I will read them from a shared announcement-resident/stream.h. The names come in via using-declarations, so existing references still compile unchanged. kFrameBytes and kFrameRate keep their std::int64_t type through static_cast from kBytesPerFrame and kSampleRate, so the arithmetic that depends on them does not change type. spec.channels uses kChannels. The buffer sizes kStartBytes, kRequestBytes and kMaxBytes stay local, but they are still sized for 4-byte frames at 48 kHz. The header itself and its other users still need writing or a check. A test should pin down that kBytesPerFrame equals kChannels times 2 for S16LE, and that the shared values match what the server sees.